Keyring and courseware-cache commands (delete_device_token, load_device_identity, list_courseware_cache, prune_courseware_cache) run synchronously on the main thread, so slow keyring or disk work freezes the window. They should run off the main thread. Argument errors should still be reported immediately.

Today the command table has two modes, sync and async. Each entry carries a run function that decodes the arguments and executes the body in one call against an AppState reference. The four keyring and cache commands are marked sync, so their bodies run on the main thread before invoke_handler returns. If a credential lookup or a cache walk is slow, the window stalls. Making them async would move the work off the main thread, but then argument decoding moves to the task too. That delays failures that could be reported at once.

I will add a third mode, background. I will replace run with prepare, which decodes the arguments on the main thread and returns a body closure that captures a shared_ptr to the state. Dispatch then runs that closure on the runtime and answers through the main queue. Existing async entries get wrapped by a template that defers decoding into the body. Sync entries just call their body immediately.

The captures have to own their data: the decoded strings, the byte limits and the protected id lists.

Tests should pin down several things. The four commands have background mode. No answer arrives until the main queue runs. Store calls happen off the main thread. The answer lands on the main thread. A missing kind is refused synchronously with the exact error text.